When tasks cannot be added or changed, the task management dialog just greys out Add Task and gives no explanation. The reason only appears after the user clicks something. The dialog itself should say, in its own window, why its tasks are read-only, and it should not show that text when they can be edited.

Today RefreshTaskList stores ReadOnlyReason() in m_readOnlyReason and enables m_add according to IsReadOnly(), but nothing in the window displays that reason. I am adding a hidden wxStaticText under the list to hold the reason. RefreshTaskList will call a small helper to update it, and only when the reason differs from the one last stored. A refresh that leaves the reason unchanged then avoids relabelling the text and refitting the dialog. The helper sets the label, wraps it to the list's minimum width so a long reason does not stretch the dialog, and shows or hides it. After that it refits with SetSizeHints, but only if a sizer already exists.

That order matters. In the constructor, RefreshTaskList has to run before SetSizerAndFit, so that the first fit already includes the note. This works because the guard skips the refit while there is no sizer yet. A test should open the dialog while the store is write-limited and check that the note is visible and contains the reason. It should also check that the note stays hidden when the tasks are writable. The comparison should probably undo the wrapping first, as the other dialog tests do with UnwrappedText.